When a Catalog patch run is killed, its working-folder leftovers, including decrypted script and definition files, are only cleared when a later install stage starts. A scan alone never clears them. Scans should clear those leftovers too, so sensitive content does not linger between installs.

Today, leftover removal happens only inside StartStage. It calls work_names::RemoveLeftovers on PatchesDirectory() and on the parent of the URL output path, and then creates the per-stage RunFolder. Scan never calls StartStage, so a machine that only scans keeps whatever a killed run left behind. The RunScript change in CatalogSDK now gives the .ps1 and .def files working names, so those files also become leftovers that must be collected. RunScript is probably reached from scan paths as well, which is a further reason for Scan to clean up.

I'll move the two removal calls into a const RemoveLeftovers() method and have StartStage call it first, so its behaviour does not change. Scan calls it after its early error return. I won't have Scan call StartStage, because Scan does not need a run folder and the handle's lifetime would be awkward there. One open question is whether a concurrent live stage could lose files it is still using. That depends on how RemoveLeftovers tells a killed run from a running one, so I still need to check it. Tests should show that Scan removes working-named leftovers in both directories and keeps files that do not have working names.